Several editor tests each build the same small railway line by hand: Praha, Zastávka, Odbočka, Hradlo, Kolín, each with its kind record linked. Some also add single stations the same way. This duplicated setup should live in one shared place, so that every test builds the line identically and any fix only has to be made once.

Today this fixture's SetUp loops over five name/kind pairs. For each, it pushes a Station with a CP1250-encoded name and appends a StationKind whose stationIndex is the new station count (so one-based), with the given flag set to 1. It then calls relinkStationKinds and rebuildStationTable and clears noDocument. A Qt dialog test repeats this loop nearly word for word, and two other tests copy the single-station form with a km value. These copies can drift apart. One already differs in small ways: it relinks after every station, and it uses QString::fromUtf8 instead of a local u() helper.

I'll add a shared SampleLine helper with fillEditorLine(doc) and addStation(doc, name, km, kind), and have each fixture call it. I prefer a header-level helper over a common base fixture, because one of the users is a QtTest class and the others are gtest. The helper must keep the same station order, one-based indices and encoding, so existing assertions about names and kinds still hold. The test build files probably need the helper's location added, and the suites should pass unchanged.